The web API's current-conditions response reports the sun's altitude as the main window's label text, which is three characters of the number plus a degree sign. Clients get a string to parse and lose precision. It should report the altitude as a number in degrees, rounded to tenths, or null when none is known.

Right now WebApi::current() fills "sunAltitude" with textOrNull(d_.main.LAlturaSol.text). That label is written by SunCalculator::showSunAltitude() on the 4-second tick as the first three characters of formatGeneral(h) followed by "º". JSON clients therefore get a display string, not a value. Parsing that label back would be fragile. Instead I have the calculator keep the altitude it computed as an optional, set on every tick. When computeSunPosition returns nothing, for example because the site is not a number, the stored value becomes empty too. It is also empty before the first tick. The API reads it and emits tenths(...) or null.

WebApi::Deps needs a const SunCalculator& alongside MainForm. MainForm's comment now covers only the outputs. Every Deps initializer has to change, including the test's depsOf. The test should check that "sunAltitude" is null before the tick. After showSunAltitude() it should equal the stored altitude rounded to one decimal.